Publishing a library version is not robust against interruption. If the run dies after the archive has been copied to the approval folder but before the backup archive is replaced, the next start simply deletes the staged archive. The planners then hold a published version that the backup folder does not know about.

A run also keeps saving after its lock was taken over, after it has published, or when the lock could not be taken for reasons other than another editor. In those cases the user is misled about who holds it.

Wanted: interrupted publications are finished at the next start, and the run stops saving whenever it may no longer change the library, with a clear German reason. An approval that already exists is never overwritten.

Today `openLibrary` treats the lock as a yes/no. When `acquire` returns false, the run assumes another run holds the library. It sets up a `QTemporaryDir` view, stores `lockHolder`, and `isReadOnly` means "someone else edits it". When the lock is held, `removeLeftovers` deletes every `*.ZIP.publish` in the backup folder. `publishArchive` works in five steps: it marks the certificate published, packs to the staged file, copies it to the approval folder, replaces the backup archive, and finally deletes other approvals. Each of the last steps can throw, and a kill between the copy and the replace is the worst case. The approval folder then has the new version, the backup archive still says in progress, and the next start throws away the only staged copy. The same run can also keep calling `SaveCertificate` or packing after publishing. It keeps saving even if someone else broke its stale lock and took the library.

My plan is to split the publication steps out into `Publication`: staging name, approve, complete, and a start-time `finishAtStart`. The run's normal path and the recovery at start then use the same code. I considered keeping the rollback-on-any-failure approach and extending the try block over the replace. I reject it, because once the copy sits in the approval folder, planners may already have taken it. Rolling back the certificate would contradict what they hold. So from the copy on, the run counts as finished with the version, and the next start completes the rest. `approve` must also refuse to overwrite an existing approval with different bytes. If the bytes match, it accepts the existing copy, which makes a retry idempotent. `finishAtStart` needs the approval folder. I read it with `readFolder` rather than `requiredFolder`, since an unreachable approval folder should not block opening. Whatever it cannot finish comes back as text, and I show it as a warning.

For read-only, I replace `lockHolder` with a `readOnlyReason` string. `acquire` now returns an `Outcome`. `HeldByOther` gives the holder's name. Any other non-held outcome uses `lock->failure()`, so a backup folder that cannot be written says so instead of naming an empty owner. `editingRefusal` additionally checks `stillHeld()` on the run's own lock. If it was taken over, or the lock file removed, the reason is filled in once and every later save refuses. The changes stay in the working folder for the next start to offer. `requireEditable` therefore loses its const.

After a successful publish, I set `publishedInRun` and a reason pointing to the next version. `SaveCertificate` returns true without writing. `packLibrary` rejects the library's own archive before even checking editability. The old `archivedState`, which needed `KzMain` and a scratch folder, gives way to `ArchivedCertificate::read`. That is probably shared with `LibraryVersions`, which drops its own INI parsing for the same reader.

Other changes follow. `LibraryView` replaces the raw temp dir and gets `removeStale` at open, so killed viewers do not pile up folders. `closeLibrary` resets the view. `removeLeftovers` must stop deleting staged archives, since they are now the recovery material. The keep-folder callback gains a `nextVersion` flag and `OpenOrCreateCertificate` takes the approval folder. The callers in `UnsavedWork` and the certificate need a look to match.

Tests should pin down the following cases. A staged archive whose copy is byte-identical in the approval folder gets completed at the next start, and older approvals are removed. A staged archive that never reached approval is not promoted. A differing existing approval is refused and reported. A taken-over lock turns the next save into an exception with the taker's description. After publishing, `SaveCertificate` succeeds without touching the archive, and packing over the library archive throws.